The show's screen list is worked out again every time the engine, inspector, monitors or mapping editor look at it, which is often and mostly redundant because the screens rarely change. Work it out once per change of the show and hand out that result wherever the screens are needed, with no change to what anything shows or does.

Today every reader calls m_show.screens(), and in this file that happens in syncScreens, screensWithPictures, addScreen and removeScreen. Elsewhere it happens in meansToBeHeard, nextCueVideos, playbackIssues, the inspector, the projection monitor and the mapping editor. Each call builds a fresh QList, probably by walking the show's data. I am adding a cached m_showScreens, initialised from m_show.screens() and read through showScreens() as a const reference. The places here become calls to showScreens(). In addScreen and removeScreen I keep a local copy, because they append or take a role from it before writing it back. syncScreens and screensWithPictures only read it, or concatenate it with m_leavingScreens.

The cache is only correct if it is rebuilt on every change to the show. That covers opening a show, undo and redo, and the very edits addScreen and removeScreen make. This probably belongs where showChanged is emitted, and I still need to check that path. A measured length changes no screens, so it can skip the rebuild. Callers that take a reference have to finish with it before anything they call swaps m_show. A test should pin down three things: after adding or removing a screen, showScreens() equals show().screens(); the same holds after undo and redo and after opening a show; and the screens still on air while a cue plays stay in screensWithPictures.